The inline formatter's source carries two jobs that are not about formatting inline text. It clears its per-document fields between documents, and it frees its buffers and link definitions when a renderer is destroyed. Both are only ever called from the renderer's creation/reset/release code. These steps belong with that lifecycle code, so that the inline formatter's interface covers inline formatting only. Behaviour must stay the same: same fields zeroed, same buffers emptied and later freed, same definitions cleared.

Today the inline formatter file defines inline_reset_document and inline_release and exports them through its header. The reset zeroes the InlineFields part of RenderState. It keeps the seven ByteBuffers (link_label, link_dest, code_text, entity_name, em_text, url_suffix, segment_text) with their length set to 0, and keeps the cleared LinkDefinitions. The release hands each buffer back through buffer_release against emitter.pool_view, which is done by the small release_buffer helper in the inl namespace. It then releases the definitions. The lifecycle code in the render-state source probably includes the inline header only to reach these two functions.

I'll move both into an anonymous namespace in the render-state source, beside the creation, reset and release code they serve. I'll drop them from the inline header and the inline source, and drop the now-unneeded include from the render-state source. Nothing else uses release_buffer, so I'll inline its two steps (release the buffer, then reset it to an empty ByteBuffer) into the loop rather than keep a one-off helper. I still need to check the rest of the inline source for other callers of release_buffer before deleting it. A test should pin down two things. First, a second document rendered with the same renderer starts with empty buffers and no link definitions carried over from the first. Second, tearing down a renderer still returns every buffer to the pool.